Three test and benchmark sources each carry their own copy of a small helper that asks the kernel for an unused loopback TCP port. The copies are identical except that one is called `closed_port` and the others `free_port`. I want one shared definition that all of them use, so the port-picking behaviour is defined once and any fix to it reaches every caller.

Each copy opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of them checks return values, and the port can be taken by someone else once the socket is closed. That is acceptable for how it is used: ssh -L forwards in the page-load and bench code, and a "nothing listening" target in the agent-request test, which expects "Connection refused". Three copies under two names hide that they do the same thing. I will move the helper into a shared test support header, support/loopback.hpp, as `qv::test::unused_loopback_port`. The name says what it returns without claiming the port stays free or closed. Each file then includes that header and drops its local copy.

In this file the ssh forwarding port comes from the shared function, and the rest of the ssh invocation stays as it is. The bench file picks its three ports through a using-declaration. The agent test calls the shared function directly. I am not touching the local `accepts` helper. Some socket headers in these files may now go unused, which is worth a look but is harmless. The existing NothingListening test already checks the behaviour that matters: a connect to the returned port fails with Unreachable and "Connection refused".